The host-side interfaces still live under one catch-all `platform` namespace. The benchmark sessions refer to the Word, Excel and PowerPoint application types through it. Once that namespace is split by area, these references no longer compile. The bench sessions should build against the new layout: Office object models under `office`, text and file helpers under `os`, and dialog types under `ui`.

The bench session classes WordSession, ExcelSession and PowerPointSession each hold a unique_ptr to a host application. That pointer is typed as platform::word, platform::excel or platform::powerpoint Application, and it is created through platform::ooxml::New*Application(&ui). Since the Office object models and the ooxml factories now belong under an office namespace, those names have to move. The benches that use these sessions and the attachment tests reference the same types, so both need the same rename, and the test module helper's add-in framework type moves from platform::addin to office::framework. The text and file helpers become os:: and the message-box types become ui::.

I prefer a plain rename to namespace aliases that map platform onto the new names. Aliases would keep the old catch-all name around and blur which area each type belongs to. The change here is purely mechanical: constructors, Connect calls and config flags stay as they are. The check is that the benches and tests compile and that their behaviour and results do not change.